On the firmware upgrade form, the status bar's first panel, which holds the operation status, can be too narrow for its messages. This happens once a unit is connected and panels 2 to 5 show the version, processor, port and baud rate, in both compact and expert view. A fixed message can be cut off. A message naming a long file path loses its end, which is the part that identifies the file. Every fixed status message should read in full beside a connected unit's panels. A message with a long path should keep its lead and both ends of the path readable, and the full text should still be available.

Today the status bar is built in CreateControls with one QLabel per panel. The labels share the bar by fixed stretch factors of 4, 1, 2, 1 and 1. The PanelChanged handler calls setText on the label and then repaints it. Nothing checks whether the text fits. Panel 1 gets whatever width its stretch leaves, so a longer status like "Failed to erase the region files..." can clip once panels 2 to 5 hold real values. A "Firmware image not found: " message with a long path loses the file name at its end, and the file name is the part an operator needs.

Stretch factors are what the code already uses, so I could tune them. But they say nothing about the texts and would break with another font or DPI. Instead I want panels 2 to 5 sized to the widest thing each can ever hold, such as "V255.255", "PIC18F2525", "COM255" and the set of baud rates. Panel 1 then takes the rest, and I check that every fixed status text fits in what remains. The text-fit helper already measures label overflow. I'll split out the room-across calculation so a fitting width can be worked out from the widest candidate. Then I'll add middle elision for texts that name a file: keep the part up to ": " whole if it fits with an ellipsis, and shorten the path in its middle. That keeps the root and the file name, which matter more than the middle directories.

The form side needs a FitStatusPanels step and a ShowPanelText that the PanelChanged handler calls instead of a bare setText. The tooltip currently holds the panel's design name, so when a text is shortened the full text goes into the tooltip. When the next text fits, the tooltip goes back to "Status". PanelText must now return the whole text rather than what the label shows, so the header comment changes to say panel 1 may show it shortened. I'll keep the panel names in one table so the tooltip can be restored. Shortening must not change the other panels' widths, or the layout would shift with every message.

There are edge cases. If the lead itself doesn't fit, drop it and elide the whole text. If there is no ": ", elide the whole text. A text's pixel advance is not exactly the sum of its parts' advances, so the elided result has to be measured as one string, not composed from separately measured pieces. The repaint after setting the text stays, because long steps don't yield.

For the tests I'll add a helper that puts the form in either view, loads settings for port 3 at 38400, and connects. It then asserts that panel 5 reads "38400" and panel 3 reads "PIC18F2525". One data-driven test walks every fixed status text in both views. It checks that panel 1 shows the text unchanged with no overflow, and that panels 2 to 5 also don't overflow. The longest progress counts, such as "Reading: 3145743", are in that list too.

A second test sets a long path after the "Firmware image not found: " lead. It checks that the shown text fits and keeps the whole lead, the first and last characters of the path, and exactly one ellipsis. Whatever sits on each side of the ellipsis must be a prefix and a suffix of the path. The test also checks that the tooltip and PanelText hold the full string, and that the widths and texts of panels 2 and 3 are unchanged. Finally it checks that setting "Device found..." shows that text as is and restores the "Status" tooltip.